In the music filter dialog, a screen reader user gets little help. Each page's scroll area takes a Tab stop of its own and has no name. List fields and the two halves of a from/to range are announced without saying which field they belong to, and neither are their tick boxes. Every page and every control should carry a name that says what it is, so the dialog can be used without sight.

BuildPages gives each page a QScrollArea with an object name and a QFormLayout body. The scroll area keeps its default focus policy, so it becomes an empty Tab stop, and it has no accessible name. SetFieldCaptions only sets the label text from FieldCaption. That works for a single editor, which probably gets its name from the label as buddy. A list view gets no clear name that way, and a range has two editors sharing one label, so "from" and "to" cannot be told apart. The optional tick boxes beside them get nothing at all.

I'll set the scroll area to Qt::NoFocus, since it already scrolls to whatever control takes focus, and name it from page.Caption with the '&' accelerator stripped. In SetFieldCaptions I'll build the caption from the label's text after it is set, dropping '&', trimming, and chopping a trailing colon. That keeps the name in step with the caption. A list in First (a QAbstractItemView) gets the caption. When Second exists, First gets "<caption> from" and Second "<caption> to". Each tick box copies the name of its partner, so the order matters: set the tick names after the editor names. A test should check a range field's two names, a list's name, the tick names, and that page scroll areas have NoFocus with names free of '&'.